Undo and redo on a radargram file give no progress and cannot be stopped. A change can do both. On a large file a step can take a long time, and the user has no feedback and no way to abort it. Undo and redo should report how far they have come and accept a stop. A stop should leave the file, the model and the history exactly as they were, and report the step as cancelled.

Today TFileHistory::Undo and Redo take only a path, the target and an optional pathCheck. Step compares the file with the journal side through MatchSide and then writes, with no callback. Change already builds a byte-progress callback from a local phase lambda that maps a share [from, from + span) onto the caller's TWriteProgress and latches stopped. I am moving that lambda into a free Phase helper so Step can use it too, instead of copying it. The comparison gets 0 to 0.5 and the writing gets 0.5 to 1. If stopped is set after MatchSide, Step returns Cancelled with the step's description before anything is written.

progress goes in ahead of pathCheck, both defaulted, so plain calls still compile. The tests that pass pathCheck positionally have to pass {} first. The document's Step also needs to forward progress. It should refresh stamp_ on Cancelled or RolledBack, because the bytes are back but the modification time may be new. Tests should check that a stop during the comparison and a stop during the write each leave the bytes and the applied flags unchanged.